The test that compares walks with and without sharing does not check how an index entry for a file is rejected. Two cases are missing: an entry whose algorithm is unknown, and an entry in the older form with no "mod" field. When such an entry sits on a file in the middle of the list, the serial and shared walks must fail the same way, with the same statuses, and the last status must name the reason. Without this, the shared path could report these failures differently and nothing would catch it.

Today, after damaging a file, SharingTest.WalksWithAndWithoutSharingAreIndistinguishable runs a verify and an update both serially and with sharing and compares the results with expect_same. It also saves the index text into serial_index, which nothing reads afterwards, so I can drop it. The index itself is never corrupted, so the path that rejects an entry before the file is opened, and before anything in the directory is hashed, is never exercised when sharing is on.

I'll add two small helpers that edit the saved index text for one named file. One swaps that entry's "a":"blake3" for "a":"sha1". The other replaces the whole entry object with {"md5":"0"}, the older shape that has no "mod". Editing the text by string search is simpler than parsing JSON, and it is enough because the format uses compact keys. I pick the file at c.files.size()/2 so there are entries both before and after the bad one. That is the case where the order of work in the shared walk could change what gets reported. For each edit I write the index, walk serially and shared with the second argument false, and compare them with true as expect_same's flag. I then check that the last serial status contains "algo 'sha1' is unknown." or "has no \"mod\"". Both message texts need to match what the walker really prints, so I still have to check that. Afterwards I restore the original index so the cleanup steps that follow see a valid index.